Deleting a history comment from the journal sometimes does nothing. The journal displays each comment trimmed of surrounding blanks, and apparently without formatting. Deletion needs to find the stored comment when it differs from the displayed text only in that way. It should also delete the stored comment from both the billing database and the work copy.

Right now `remove` deletes from `histcomments` in the billing database where the edit date and `comment = ?` match, along with custkey and lockey. It then deletes from the work copy `hcom` on the same date/comment pair. The text it receives is what the journal shows, and the journal shows the comment trimmed of blanks. If a stored comment has leading or trailing spaces, or carries markup, the exact equality never matches. The delete then affects no rows and seemingly still counts as success. The fix is to compare against the comment as the journal would render it, using `trim(plaintext(comment)) = ?` in both statements. That keeps the billing delete and the work-copy delete consistent. I'll add a comment saying the matched text is the displayed one.

I could trim the text on the caller's side, but that doesn't help, because the stored value is the one carrying the extra characters. I'll need to confirm that `plaintext` is a function both connections register, and that it is what the journal itself uses when displaying. One edge case: two comments on the same date that render identically will both be deleted. A test should store a comment with padding and/or rich text. It should then delete it by its displayed form and check that it is gone from both `histcomments` and `hcom`.